The oscilloscope window never sends its sampling set-up to the instrument. Its configuration command is empty, incoming waveform blocks are not drawn, and the trigger and sampling controls do nothing. The window should write sample length and interval whenever the oscilloscope function is entered. It should also plot each block's samples and make the trigger edge, trigger level with its unit, sample length and sample rate controls work.

Today `configuration_command` returns an empty QString, so the set-up step sends nothing. `display_waveform_data` and `check_range_overload` are empty bodies in this file. The window therefore never tells the instrument its sample length or interval and never draws a block. I am replacing those stubs with real code kept in separate files for sampling and for the trace, so the constructor stays short. The constructor also has to build the level unit menu before `setup_chart`. The pure rules, such as the "SPLL<count>;INTV<F - 1>" text, the length tables per model, the clamping of typed lengths and trigger-level normalisation to mV, belong in the rules namespace where they can be tested without a widget.

A block's count is the number of samples it actually carries, not whatever length the window currently shows. Edge and level stay local to the window; length and rate go to the instrument right away. The simulated instrument has to accept SPLL and INTV lines and produce a test wave so blocks can be checked end to end. Tests should pin down the command text, including the interval minus one and the requested count. They should also cover typed-length clamping, and autoscale ignoring non-finite samples and flat data.